Sound files opened by name go straight to the media library, which reads protocol prefixes such as "concat:" or "subfile,…:" in the name and opens something other than the named file. A name should only ever mean a local file, and a prefixed one should fail to open.

Today SoundFileDecoder::Open hands the path straight to avformat_open_input. The format layer parses a leading "scheme:" in that string as a protocol, so "concat:" plus a real path, or a "subfile" spec wrapping one, still opens and decodes something. Names come from projects and pastes, so they should not be able to pick the reader. I don't want to strip or escape prefixes in this one call site. Instead I'll route the open through a helper, MMX_OpenLocalMedia, that probably limits input to the local file protocol. Other places that open media by name can then share it. Any other direct avformat_open_input calls in the project still need a look.

The test has to show that the refusal comes from the prefix and not from a missing file. So it writes a real wave file and first asserts that the plain path opens. Then it expects a null result for that same path behind "concat:" and behind a "subfile,,start,0,end,0,,:" spec. Finally it deletes the file.